Every atom and molecule edge that gets created is named by running its resource text through the general string formatter. Naming sits on the path of every atom and edge made, so this per-name cost adds up when many are created. Names should be produced more cheaply, with exactly the same text as today for every string table, translated ones included.

Right now FormatName always calls FormatResourceUnsigned(id, number), which looks up the text and runs the full formatter, even though the name texts normally have one shape: a text holding a single "%u". I can fetch the raw text with StringTableText and splice the number in myself. I copy the prefix, write the number with std::to_chars, append the rest, and hand the buffer to AssignBuffer. Anything else still goes through the formatter, so a translated table with a different layout keeps working.

The fast path must be strict. It needs the text to exist, a '%' followed directly by 'u', and no other '%' after that, so "%%", "%5u" or a second placeholder fall back. The number must be non-negative, because the formatter's unsigned output for negatives differs from to_chars. The text size plus 16 must be below the 128-byte stack buffer, leaving room for any int's digits. Tests should check that fast-path output matches FormatResourceUnsigned for 0, small and INT_MAX values. They should also check that texts with other shapes, a negative number, or a missing entry still produce the formatter's result.